Zip repair drops every member whose name is longer than 1024 bytes. Deeply nested paths can legitimately exceed that, so real files vanish from the recovered archive and are counted as lost. The repair should keep a member with a long name when the name plainly reads as a path. It should still reject long "names" that are really stray bytes that happen to look like a header, so noise does not turn into bogus members.

Right now `LocalHeader::PassesCandidateTest` rejects any hit whose `nameLength` exceeds `kNameLimit` (1024), alongside the field checks: the version, flags and extra length each below 0x8000, and a non-zero name length. The comment says the rebuild copies one byte less than the scan accepts, and the rebuild skips names at or above the limit. The limit exists because a random signature hit with a huge length field is almost certainly noise. But length alone is a poor signal. A real path of any length contains no byte below 0x20, while a thousand-odd bytes of compressed or binary data almost always do. So I split the test. `PassesFieldTest` holds the field checks, and `PassesCandidateTest` becomes that plus the length limit. A new `NameReadsAsPath` checks the name bytes for control characters. A name over the limit passes only when those bytes read as a path. Short names keep passing on fields alone, as now, so nothing regresses.

Other code has to follow. The scan needs the name bytes in memory, so a long name that runs past the chunk should end the chunk and be tested whole in the next one. The rebuild's rejection at `kNameLimit` must apply the same path test, and the file-level comments need to match. Tests should cover several cases. A 2000-byte printable name must be kept. The same length containing a byte below 0x20 must be rejected. A name of exactly 1024 bytes must still pass without the path check. A long name that straddles a chunk boundary must still be found.